When a player is created while no audio output is available (for example, the sound server starts late), it should still play once outputs appear. This must hold for either wave-out or DirectSound and should use the default output. Today the device chosen at the start is handed "none" instead of the device that was asked for, so playback never finds an output.

SetUseDSound copies the device number from one side to the other. It hands ds_ the value of wave_->GetDeviceID(), mapping WAVE_MAPPER to 0, or hands wave_ the value of ds_->GetDeviceID(). If that side was set up while no output answered, GetDeviceID reports none (-2). The other side then keeps asking for -2 even after outputs come, so Play cannot open. Each device already keeps asked_device_, the last device asked for, valid or not. Both TMMWaveOut and TMMDSWaveOut hold a private copy of it. I move that field into TMMRingWaveOut and expose it through a read-only AskedDeviceID(). SetUseDSound then passes on the number that was asked for, still mapping the mapper to 0. Then the other device can resolve it once an open finds outputs. I leave GetDeviceID alone because reporting none while there is no output is right.

The test starts the backend with no devices and builds a player, then switches the device with SetUseDSound(GetParam()). Next it adds devices "a" and "b" and plays a wave. It checks that Play does not throw, that the state includes wosPlay, and that GetDeviceID is 0, the default output. Both subclasses' uses of asked_device_ still need a look so they bind to the shared field.